The "Ne jamais éteindre..." menu entry keeps nothing today. It just echoes back whatever was typed, even after "Annuler". It should actually protect the named machine so that shutdowns spare it, and let the user take a machine back off that list. Right now the entry misleads people.

Today Nejamaisteindre1Click asks for a name through the one-line dialog and passes answer.text straight to ShowMessage. It does this whatever the result, so pressing Annuler still echoes "pc1", and nothing is ever saved. The fix is to trim the name and return without saying anything on Annuler or on an empty name. Otherwise I load the protected list from the program directory and classify the name. An invalid name gets a warning. A new name is saved and confirmed with "« name » ne sera jamais éteint par Korvane." A name already on the list leads to a yes/no question and is only removed if the user agrees. A FileError is reported and nothing is modified. After a change I redraw the network.

The existing test in this file checks the echo after Annuler, so it has to become a check of the OK path. It should pin down the prompt label and the exact confirmation text. The Escape and OK checks on Line()->exec() stay as they are.